Today the compressor leaves the slack inside tags untouched: doubled blanks between attributes, blanks around "=", empty quoted values, the "/" of "<br />" in HTML, and runs of whitespace in text. Browsers read past all of these. I want an opt-in extra, off by default, that removes exactly those bytes. It must keep whatever would change how the page is read, such as pre, listing, SVG and MathML, quoted values and self-closing slashes in foreign content.

The compressor class has the seven base options and a list of extras. Each extra runs over one reading of the page the seven leave, and each is a flag that is false after construction. The new rewrite fits that pattern. I add FTidy next to the others with the accessors Tidy() and SetTidy(), and document it in the EXTRAS header. It runs first among the extras, so the doc line about their order has to say "Tidy first and then in the order of this list." The actual removal ranges come from the outline builder. A per-tag helper lists them, and text runs are handled where text is visited, skipped inside pre/listing and inside SVG/MathML. The compressor only has to apply those ranges when FTidy is set, and the wiring in the implementation file still needs a look.

The edge cases are what make this worth doing carefully. An empty value is dropped only when the byte after it still keeps the name apart from what follows, so '<a x=""y=1>' stays. The "/" of an unquoted value like href=x/ belongs to the value and is not removed. In SVG and MathML a trailing "/" closes the element and keeps one blank before it after an unquoted value. Quoted values and comments are never touched. Tests should cover each of these both ways, and confirm that the full option set without Tidy leaves "<br />" alone.